Nothing today checks that the launcher stays light when it starts an application. A plain start, or one with the keep-alive window, should never pull in picture decoding (ole32, oleaut32), common controls or the rich-edit libraries. Only the splash should bring in the picture libraries, and no successful start should load the dialog-only ones. Also, when the splash is on and the application cannot be started, the user should see the start error by itself, without a splash flashing behind it. I want end-to-end tests that hold both of these so a later change cannot quietly break them.

The launch-sequence end-to-end tests already cover the splash in one failing case: an image that cannot be loaded ends with exit code 1 and a "Cannot load splash screen" box, before any runtime is started. What they never check is which libraries the launcher maps into its process, or what else is on screen when an error box comes up. Those are the two properties I want pinned. The idea is that the splash opens only after the application has started, and the heavy UI libraries load only on the paths that need them.

For the libraries, the launcher's own log is not a good source. Observing the debuggee's load events is. RunDebuggee gains an onLibrary callback that reports each library's file name, without the folder and in lower case. The launcher support code probably needs to collect these names into a list on LaunchResult so that a test can read them. I will go through that with a small local helper that looks for a name in the list. One row per configuration keeps the test table-driven: plain, keep-alive, and splash with PROP_SPLASH_TIMEOUT set to "1" so that the launcher ends on its own. Each row uses a fake runtime and waits for the recorded run, so the launcher really gets as far as starting the application.

There are a few traps. An empty library list would make every "not loaded" assertion pass for no reason. So I first assert that kernel32.dll shows up, which proves the observation works at all. The system's own window code may bring in comctl32 for any window. Because of that, I only forbid comctl32 in the row with no properties, where there is no window at all. riched32 and riched20 are forbidden in every row, since no successful start shows a dialog. ole32 and oleaut32 must be present exactly when the row expects a picture.

For the failed start, I point PROP_JRE_PATH at a folder named "not-a-program", turn the splash on, and give the launcher a valid splash image. The start then fails after the image is fine, and the test is about ordering rather than the image itself. Checking afterwards for a splash would tell me nothing, because the windows are gone by then. So I look while the error box is up: the onDialog callback gets the box's process id and goes through that process's windows. Any window whose class is not "#32770" counts as a splash behind the box. The run must end with exit code 1 and exactly one dialog. That dialog's text must begin with the first 48 characters of "Error occured while starting the application...\n", spelling included.

Both tests need a valid splash bitmap, and the benchmark now wants one too for its new splash scenario. So the bitmap maker belongs in a shared test-support header rather than in either test. The window enumeration and class-name helpers come from the dialogs support header, which this file now includes.

What the tests pin down, then, is this. Picture libraries appear exactly when the splash is used. The rich-edit libraries never appear on a good start. comctl32 stays out of a windowless start. A failed start with the splash on shows only the error box, ends with 1, and never shows the splash.